The value panel, the small white box beside a gauge that shows its value and steps it on click or drag, exists only as its own label class, and it works only with our gauge bar. A label that already exists, or one laid out elsewhere, cannot be given that behaviour, and a plain slider cannot be driven by one. The brush-settings popup also needs the whole tool-options form just to reach two of its gauges. Any label should be able to serve as a value panel for any slider, and the popup should need only the two gauges it forwards to.

Today TValuePanel derives from QLabel and overrides the mouse handlers. A press steps the gauge by one, down for the right button and up for any other, five times with Ctrl, and starts a drag. While the left button is held, a move changes the gauge by (lastY − y) / 2, so an upward drag increases it and a one-pixel move does nothing. Release ends the drag. The constructor also sets the white box look and the hint, and keeps the text in step with valueChanged. Because all of this lives in a subclass tied to TGaugeBar, it cannot be applied to a label we did not create as that class. TFormBrushes has a similar tie: it stores a TToolOptions* and forwards values through ParentForm->gbBrushSize when ParentForm is set.

I plan to move the behaviour into an event filter on a QObject parented to the label, so the driver lives as long as the panel. It will watch only its own panel and take a QSlider, since the range clamping it relies on comes from QSlider anyway. A small factory will keep the current look and hint for the panels we build ourselves. I prefer a filter over keeping the subclass and adding an adapter beside it, because then there is only one implementation of the click and drag rules.

One edge case matters. With the override, the widget's default double-click handler sends the second click of a quick pair to mousePressEvent. A filter gets MouseButtonDblClick as its own event type, so I have to handle it like a press, or fast clicking loses every other step. The filter will consume the mouse events it handles.

AddGaugeRow will take a QLabel*. TToolOptions will build its four panels through the factory. TFormBrushes will take the two editor sliders directly. The tests need to cover the click table through the factory and the drag arithmetic on a plain QLabel with a driver attached. They should also check that the initial text is the gauge value, that Dragging() is false after release, and that the popup, built from just the two sliders, still mirrors them and shows lblExposure within itself.